The interface that windows implement so the font and colour dialogs can store a control's choices is called StyleSaver. That name undersells it. Windows answer more than save requests through it: they report a theme for error boxes, and they store font, charset and colour. The name should describe a window that owns its controls' formatting, and every implementer and caller should use that one name. The dialogs' behaviour must not change: which window they find, what they save, and which errors they show all stay as they are.

Today `SaverWidget` walks up a control's parents and returns the first one that `dynamic_cast`s to `StyleSaver`. The `Save` helper takes a pointer to a `StyleSaver` member (`SaveFont`, `SaveCharset` or `SaveColor`) and calls it on the window held in a `QPointer`. It returns an empty string once that window is gone. `ShowSaveError` casts the same way to get `Theme()` for the message box. Nothing is broken. The problem is the name: a type that supplies a theme and owns a control's font, charset and colour is more than a saver. I am renaming the interface to `FormatOwner`.

I could keep `StyleSaver` as an alias of the new name to cut churn. I won't, because two names for one type would survive in new code, and this change is meant to leave one. So every use has to move: the `SaveMember` pointer-to-member type, the three casts, and the member pointers passed in `ChooseFont` and `ChooseColor`. The interface's own declaration must change too, along with every window class that inherits it. The test window `StyledWindow` is one of those, and the project's real windows probably are as well; I still need to search for them. Any class I miss will fail to build, or will silently stop being found by the cast if it ends up inheriting some other type.

The logic stays the same. The null checks on the `QPointer` still guard `Save` and `ShowSaveError`. The casts still assume the window they get came from `SaverWidget`. The charset error is still shown the same way as a font error. Tests should pin this down: a window implementing the renamed interface is found from a nested control; each dialog calls the matching save member; a non-empty error is shown and stops the charset step; and a destroyed window produces no save and no message.